Right now, when a single entry in a large wallet changes after a search (for example, copying a password sets a date, or an entry gets edited), the next text search rescans every entry in the list. The copied folded texts get thrown away. Searches should keep using those copied texts for the unchanged entries and only look again at the entries that changed, so searching stays fast on big wallets.

Today, Search decides from list_.Matches(all) whether the texts in folded_ still hold. Any change to any entry makes the stamp fail. The whole list is then scanned again, every entry folds its texts, and the stamp is taken anew. A big wallet's entries lie all over memory, so one changed date costs a full walk of the list. The stamp can now report which positions changed when the list itself kept the same entries in the same order (CLV_EntryListStamp::CatchUp). So when the list doesn't match but folded_ holds copies and the needle searches folded texts, I'll ask CatchUp for the changed positions and have folded_ ask those entries themselves. The copy holds only if both steps succeed. If either step fails, the code falls back to a full scan. Narrowing still depends on sameList, because a changed entry may match now even if it didn't before.

On the header side, I'll add LastSearchCaughtUp(), backed by a flag that Forget clears. I'll also update the file's opening comment. If the texts hold, the stamp must not be retaken, and folded_ is kept. The test should check that a new search after each kind of change reports having caught up exactly when the list kept its entries in place, and that it still finds what plain matching finds.